Releasing an engine interface object is only covered for one case: from the object's own progress sink, where destruction is deferred until the report returns. What is missing is a guarantee for a release made while another thread is inside a call on the same object, such as a running scan. A release should never block the caller. The object should stay alive until that in-flight call returns, the call should finish with its normal result, and destruction should happen exactly once, when the last user lets go.

Today ITarskEngineInterface handles a DeleteThis issued from its own sink during TARSKProcessCallback. The existing test checks three things: the destroy callback fires once after the report returns, a later callback on the same handle returns 0, and the sink is not called again. Nothing pins down a release that comes from a different thread while CallFunc(2) is scanning. There the object probably either blocks the releasing thread until the scan ends or frees itself under the running call. Neither is acceptable. The host must be able to release at any moment without waiting, and the call already running must not lose its object.

I would handle both cases with one rule: every entry into the object holds a reference, and the release drops only the owner's reference. The last reference to go runs the destructor and the destroy callback. I prefer this over a flag that makes DeleteThis wait for in-flight calls. Waiting would deadlock when the release comes from inside a sink, and it breaks the "release never waits" rule. The sink case then stops being a special path and becomes one instance of the general rule. Edge cases are a release that races with a call just starting, and making sure destruction is not run twice.

The existing test can be extended rather than a new one added, and its name and comment should state the general rule. The test opens a session with CallFunc(0), makes the fake engine block the scan, and starts CallFunc(2) on a thread. Once the scan is blocked on SessionHandle(), it calls DeleteThis and expects g_destroyed to be still 1. It then unblocks the scan, expects the scan to return Code(0x200c0000u), and expects g_destroyed to be 2 after the join. I still need to check that the fake engine can hold a scan blocked and report when it is.